When two page windows share a folder, they can end up with the same preview file name as long as neither has been previewed yet. This happens with a new page, with a page opened from that folder, and with a page saved into it. Previewing one then overwrites what the other shows, and closing one deletes the file the other window is still displaying.

Each open window should have its own preview file from the start, so that previews never clobber each other and closing a window leaves the other windows' previews alone.

A window's preview file sits in its page's folder under a name like qz78.html. When that name is taken, a suffixed variant such as qz781.html is used. My guess is that "taken" is judged only by what exists on disk. Two windows in the same folder that have not previewed yet both find qz78.html free and both claim it. The first window to preview writes the file, and the second then writes over it. When either window closes it removes qz78.html, which is the file the other one is still showing.

The choice of name has to account for the other open windows, not just the filesystem. I plan to have the name choice in PreviewFile also skip any name that another open window in the same folder (same DirP) already holds. I considered creating the file on disk as soon as a window picks its name. That would make the existing on-disk check work, but it leaves empty files lying around for windows that are never previewed, so I prefer checking against the frame's open windows. Once the name is fixed, the existing handling of a link that turns up at the preview name must still apply.

The awkward case is a window that changes folder. After SaveAsMenu moves a page from "elsewhere" into the first window's folder, its preview name must be chosen again relative to its new neighbours. A name picked in the old folder must not carry over and collide. I still need to check where the folder change is handled so the name gets reset there. Closing should delete only the closing window's own file.

The test should be data-driven over the three ways a second window arrives: a new page, a page opened in the folder, and a page saved into it. For each, it checks that the first window reports qz78.html and the second qz781.html before anything is written. Then it previews both and edits the first. The first window's file should hold only its text, and the second window's file should not contain it. Finally it closes the first window, answering No to saving. After that MMcount should be 1, qz78.html should be gone, and the other window's preview file should be byte-for-byte unchanged.